Criteria are passed around as bare small integers, through a namespace of numeric constants and a std::uint8_t field in the criterion arguments. Nothing stops a locus index, an algorithm number or a stray literal from being handed over as a criterion, and code and tests write numbers like 0 and 2 where a named criterion is meant. I want the criterion to be a type of its own, so that mix-ups fail to compile. Numbers should remain only where users see them: command-line codes and printed output. The criterion tests should follow, and should keep checking that unknown values are refused.

Right now the criteria header declares a namespace of std::uint8_t constants, BaudouinLebrun = 0 through Rogers = 10, with IsLikelihood and IsDistance written as numeric range checks. TCriterionArgs stores the criterion as a std::uint8_t. In the tests, ValueOf and DirichletLikelihood take a std::uint8_t code, loops over kCodes use std::uint8_t, and the edge-case test passes the literals 0 and 2 for the two Dirichlet likelihoods. Anyone reading those calls has to remember which number means which criterion.

The root cause is the type. A std::uint8_t converts silently to and from every other integer, so the compiler cannot help. I am making it a scoped enum with std::uint8_t underlying storage and keeping the same values. Keeping the values means the command line's numbers and the codes in printed files and journals still line up, because a criterion's code is just its underlying value. A plain unscoped enum would still convert to int on its own, so it would catch little. Keeping the namespace of constants and only renaming things would change nothing either. IsLikelihood and IsDistance become switches over every enumerator, returning false for a value that names no criterion, so the compiler can warn when a case is missing.

In this test file, the helpers and loops take the new type, and each criterion:: constant becomes its TCriterion counterpart. The literal 0 becomes TCriterion::BaudouinLebrun and 2 becomes TCriterion::RannalaMountain, matching the old constants. kCodes must now hold the new type; I still need to check that its declaration changes to match. Failure messages are built with std::to_string(code) and int(code), and std::to_string does not accept a scoped enum. Those go through CriterionCode, so the messages still print the number. The expectation's Value also still takes a numeric code, so it gets CriterionCode(code) as well.

The tricky part is the unknown-code loop in WorkedExamples. It iterates over 9, 11 and 255 and expects EvaluateCriterion to return false and leave the value undefined. Value 9 is a real criterion, Cornuet, which the dispatcher evidently does not evaluate, so it becomes TCriterion::Cornuet. Values 11 and 255 name no criterion. I still want to feed them in, because a scoped enum can hold any value of its underlying type, for instance one cast from a corrupt file. So they stay as static_casts to TCriterion. That pins down that the dispatcher's fallback path still refuses values outside the enumerators.

Outside the tests, the header adds CriterionFromCode, returning an optional, for turning user-entered numbers into criteria, and NameOfCriterion, for display names. The window logic replaces its eleven criterion booleans with one optional criterion, and likewise collapses the likelihood-option and simulation-algorithm radio groups. The command-line helpers that mapped names to numbers are renamed so they do not clash with CriterionCode. Some include lists get reordered while I am in there. Other users of the old namespace will turn up as compile errors, and each needs the same mechanical conversion.

What the tests must keep holding: the worked-example values, 0.35 for Rannala–Mountain, 16/42 for Baudouin–Lebrun and 0.375 for the frequency likelihood, are unchanged. The dispatcher agrees with the direct computations for every code in kCodes. Values the dispatcher does not handle, including out-of-range ones, return false with an undefined result. With no used loci, every criterion gives an undefined value, and its number still appears in the failure message.